The index tree's step-and-filter walk (NextWhere) and its key scan (Scan) take their callbacks as std::function. Every key they pass goes through type-erased indirection. Plain Next also pays for a per-key check of whether a test was supplied at all. These walks are the hot path for range reads over many keys, and that overhead lands on every key. Callers should be able to pass any callable, including a lambda, and have it called directly. The walk's behaviour must stay the same: same answers, leaf-hint reuse, re-seek when the page changed, and the leaf-chain corruption checks.

Right now NextWhere takes a const reference to TStepTest, which is a std::function returning int. For each key it evaluates `test ? test(key, record) : 1`. Next calls it with an empty function, so a plain step still tests for emptiness once per key. Scan takes a std::function returning bool and drives the walk from a Seek or First. A scan that passes over thousands of keys therefore makes thousands of indirect calls, and the compiler cannot inline any of them.

I plan to make both NextWhere and Scan function templates over the callable. That means their bodies have to live in the header. I don't want the whole walk in the header, with its leaf-hint validation, its re-seek and its corruption checks. So I'll split out the two parts that don't depend on the callback. After finds the leaf, position and ordinal of the key following the entry: it uses the hint when the page is still a live leaf holding the same key, and otherwise re-seeks and steps past the found key unless that key is already greater. NextLeaf follows `next`, checks the result, and calls Corrupt on a cycle, a non-leaf, an empty leaf or keys that fail to rise. Both stay out of line. The template keeps only the per-key loop and Fill. Next passes a lambda that always returns 1, so the emptiness check goes away. Scan forwards visit through a lambda mapping true to 0 and false to -1. I considered a lightweight non-owning function reference instead. It still calls through a pointer, though, and the template is the simpler way to get inlining.

One detail moves. The cycle guard used to compare the loop counter against a PageCount taken once up front, before incrementing it. NextLeaf now pre-increments a caller-owned `leaves` and reads PageCount on each step. The bound shifts by one step and tracks the current page count. Both versions still end a runaway chain in Corrupt, so I accept the difference. For edge cases: After can leave `pos` past the leaf's count, for example when the found key is the last in its leaf and not past the entry. In that case the inner loop does nothing and control goes straight to NextLeaf. A failed Seek still returns false.

Removing the TStepTest alias breaks any caller that names it, so those callers still need a look. The std::function include may still be needed elsewhere, probably for ForEach.

Tests should cover several things. Next should walk across several leaves and keep its ordinals. NextWhere should honour skip (0) and stop (-1) and land on the right entry when a test accepts (1). Scan should stop early when visit returns false, and should also work from a null key. A stale leaf hint should fall back to a re-seek, both when the key was deleted and when it still exists. A leaf chain that loops back or descends should still reach Corrupt.